The platform message-loop interface currently exports a function that reports the process's CPU time, with separate Windows and POSIX implementations. Only a test uses it, to check that a timed wait sleeps and does not spin. A test helper does not belong in the production API, so it should move into shared test support. The message-loop tests also all sit under one generic fixture name. They should be grouped by area: windows, sent messages, waiting, the event source and hand-over. Then filtering and reading results is easier. Test behaviour should not change.

Today the message-loop header declares ProcessCpuTimeMicroseconds, described as the CPU time the whole process has used, user plus system, in microseconds. The Windows implementation reads GetProcessTimes and converts kernel and user FILETIMEs from 100 ns units. The POSIX implementation calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. Both return 0 on failure. The only caller I know of is WaitForMessageTimesOutWithoutBurningTheProcessor. It measures CPU across a 500 ms WaitForMessage and expects less than 150000 us, since a spin would use about 500 ms.

That makes a diagnostic part of the platform contract, and it costs the POSIX source a sys/resource.h include it otherwise has no use for. I'm removing the declaration and both implementations. The test includes tests/common/process_cpu.h and calls sio_test::ProcessCpuMicroseconds. That helper needs the same semantics, user plus system time of the whole process in microseconds, or the 150000 us bound means something else. It needs a Windows path and a POSIX path too, because this suite runs on both kinds of host: the event-source fixture skips when kEventSourceDrivesWaits is false, where USER32 is the one loop. Whether it returns 0 on failure is for that helper to settle. A zero reading would make the assertion pass trivially, as it does today. Before I finish I want to grep the project for any other caller of ProcessCpuTimeMicroseconds, and make sure the test build compiles and links the new helper file.

I could instead keep the function in the platform layer and just stop documenting it. But the point is to shrink the production surface, and a helper under tests/common can be reused by other suites that want the same sleep-not-spin check.

For the grouping, I rename MessageLoopTest to MessageLoopFixture and keep its SetUp and TearDown as they are: drain the queue, and clean up the windows_ it tracks. Then I add four empty subclasses: PlatformWindows, PlatformSentMessages, PlatformMessageWait and PlatformHandOver. Each test moves to the subclass that matches the section comment it already sits under. Subclassing rather than using plain aliases gives each group its own gtest suite name, so --gtest_filter=PlatformHandOver.* works. EventSourceTest becomes PlatformEventSource and derives from MessageLoopFixture. Its SetUp and TearDown chain to MessageLoopFixture explicitly. The early GTEST_SKIP and the early return in TearDown stay, so the base is never half set up on USER32 hosts.

One edge to watch: most of the hand-over tests call InitUserInterfaceThread. They relied on the shared fixture's TearDown for cleanup, and they still get it through inheritance, so no ordering changes. Test names inside each suite are unchanged, so only the suite prefix differs in reports. Any CI filter that names MessageLoopTest or EventSourceTest probably needs updating, and I should check for one.

No test logic changes. The wait test still pins down three things: WaitForMessage(500) returns false, it takes at least 500 ms and under 3000 ms, and it uses under 150000 us of CPU. What matters is that the new helper returns a real, increasing process-wide figure on each host. Otherwise that check proves nothing. It is worth checking that the value moves across a busy loop at least once when writing the helper.